When the reading window downloads a measurement from an instrument of the 106–109, 201 or 202 types, it asks for the object by the entry's full number. For an entry whose high number word is 255 ("no high word"), that request goes out with 0 as the high word, so the instrument returns a different object or none at all. The measurement should be requested with the number words that the entry itself carries.

In TLibReadingModel::DownloadNode, readable kinds for versions 106–109, 201 and 202 call link->ReadZamer with LinkEntryNumber(node->Entry). The test's comment says the entry's full number turns a high word of 255 into 0, so an entry with high 255 and low 7 is asked for as object 0/7. The instrument, though, treats 255 as "no high word" and stores the measurement under the entry's own words. I build the request from the raw words instead: NumberHigh shifted left by 16, OR'd with NumberLow, then cast to the int32 that ReadZamer takes. I leave LinkEntryNumber alone because the route path and probably other callers still need the full-number meaning. Whether other download branches have the same problem still needs a look.

The test sets the device type to 120. It adds an entry numbered 255/7 with its own data, and it adds a decoy object at 0/7 holding different bytes. The file that is downloaded must start with the entry's bytes. It can be longer, because reads come in whole blocks. With no importer registered for the type, the file stays and g_imports stays empty.